The sync code is moving out of the host window into a library of its own that the host loads at runtime. Today the host can only work out where its module library lives. It needs to find the sync library the same way: in the private library folder when installed, and beside the program in the build tree.

Right now defaultModulePath(programDir) hardcodes "libmemo.so". It joins MEMO_HOST_LIBDIR to the program's folder and uses that path if the file exists there. Otherwise it falls back to the same name beside the program, because the build tree keeps programs and libraries in one folder. The window will now build a SyncModule from a library path, so it needs the same lookup for a different file name. Copying the logic would let the installed and build-tree rules drift apart.

I'll generalise it to privateLibraryPath(programDir, fileName), plus an overload that uses QCoreApplication::applicationDirPath(). defaultModulePath keeps its signature and calls the new function with "libmemo.so", so nothing that calls it today changes. The header needs both declarations. The path still goes through cleanPath only in the installed case, same as before. A test should check both cases for an arbitrary file name. When the file exists under the lib folder, that cleaned path comes back. When it does not, the file name beside the program comes back. The module's default should stay as it is.